Command rights on record windows are wired up as ad-hoc lambdas, and each controller picks its own rights string and bit position. That makes it easy to check the wrong string. Rights should be declared once as named entries that know their own module and position. Every check should read only that right's own string, so controllers, menus and tests all agree.

Right now each controller calls setRight with a lambda that wraps a private granted(int) helper. The user window passes rightsSystem to HasRight, and the note window passes rightsSales. The menu table pairs each action with a module and a raw position, then picks the string through RightsOf. The test for this file fakes a right with a local bool that a lambda captures, so it never touches the operator session. I am replacing all of this with named Rights constants that carry a module and a position. setRight will take one of those constants, and the session checks them through has(). This removes the per-controller granted helpers and RightsOf, and a wrong string can no longer be paired with a position.

The test should therefore drive the real session. I will set superUser to false and rightsSystem to thirty '0's, then check that add is refused with the "您没有该操作权限！" prompt and that the mode stays Browse. After that I flip the character at Rights::UserAdd.position - 1 to '1' and expect add to succeed. The HasRight tests also need to confirm that only the right's own string counts, with the other two strings granting everything.